The preview window's title should name the camera whose view is being previewed, for example "Nimbra - Cam". When the user unlocks the viewport and renders the active user view, it should read "Nimbra - User Defined View". The window caption should always match this title, so users can tell at a glance which view a preview comes from.

The preview window can be opened on a ViewExp whose view camera is a named node. It has a current-view toggle, kCurrentView, that locks rendering to that view. Otherwise a preview renders whatever viewport is active, which in the test host is probably a plain user view. The title should follow the view that was actually rendered. With the lock on, it keeps the camera's name. With it off, it switches to a generic "User Defined View" label. So the title has to be recomputed each time a render starts or finishes, not fixed once when the window opens. The caption shown to the user must come from the same string, or the two can drift apart.

A test should create a free camera through CreateInstance with CAMERA_CLASS_ID and FREE_CAMERA_CLASS_ID, name it "Cam", and attach it to a ViewExp. It then opens the window and checks the initial title. Next it sets the lock explicitly both ways, because the toggle's default state shouldn't be assumed. For each state it presses preview, calls FinishRender, and presses preview again, then checks both Title() and Caption(). This needs the camera header included. It probably also needs the fake host to give the active viewport a distinct user-view name.